Error boxes that report failed database writes, deletions, uploads or spreadsheet saves show only a fixed phrase such as "При удалении возникла ошибка." and drop the reason the server or file system gave. Users and support cannot tell why it failed. The box should keep the familiar phrase and add the actual cause below it.

Today the Dialogs header offers only error(text, parent), so every catch block swallows the exception and shows a fixed string. The exception's message is lost: TFormDeleteUser, TFormSetEventUser, TFormListPartRegion, ExportFlow::saveXLS and WorkListWindow all catch and discard it. I want one helper that appends the cause under the window's own text, reusing the existing "\n\r" separator the dialogs already use. It comes in two overloads. One takes a QString, for places that capture the text earlier, like WorkListWindow storing errorText(e) in m_failure, or a flag-driven path where parsing may fail with no exception. The other takes a std::exception and routes through errorText.

An empty cause must leave the message exactly as before, because a failed score parse carries no cause. Calling sites change to keep the exception object. Tests should check that an empty cause gives the plain text and a non-empty cause gives the text, the separator and then the cause.